The section program handles only rectangular columns today. Its outline drop-down offers just "矩形柱", and both section files and the input table know only a width, a height, corner bars and bars in x and y. Round columns are common and cannot be modelled. I want a circular section: a diameter, a count and diameter of longitudinal bars, and confinement by either a continuous spiral or separate circular hoops. It should be chosen in the window and saved in section files. Existing rectangular files must still read exactly as before, and a file that mixes keys of the two outlines should be refused with a clear message.

The input table, kInputFields, is the single list of inputs. It gives each input's file group, key, rule, default, caption and window placement, and the section file reader, the window and the capture code all work from it. Right now every entry belongs to the one rectangular outline. There is no way to say that an input exists only for a rectangle, and no input that names the outline. The table holds 33 entries and the highest Field number is 36.

I want the circle to be data in this same table, not a second list kept beside it. I'll add a section shape word, a circle's diameter, bar count and bar diameter, and a transverse word for spiral versus hoops, numbered 37 through 41. The table grows to 38 entries, and kFieldSlots works out the new size from the largest number without further edits. InputField also gets a shape tag. It defaults to Any, so every existing entry keeps its meaning without being touched. The rectangle-only inputs get tagged Rectangular: width, height, corner bar diameter, the four bar count and diameter inputs, and the hoop legs. The new circle inputs get tagged Circular. Each new entry goes next to its rectangular counterpart so the file order reads naturally. That matters because the table's order is the order a section file lists its inputs.

The other option is a separate table or a per-shape branch in the reader. The code seems to push toward that, since CaptureSectionInput already reads fields one by one. But a tag on each entry lets the reader, the writer and the window all ask one predicate, FieldOfShape. It also keeps the "one table" promise in the header comment. The new entries carry zero label and edit numbers, like the confinement and design inputs, which are reached through the dialogs. The window then relabels the shared fields while the circle is chosen, so the circle needs no fields of its own.

The shape is a Word field with no default. An empty value means a rectangle, so old files without the key stay valid. I'll put the words "rectangular", "circular", "hoops" and "spiral" in named constants so the reader and the capture code agree on the spelling. CircularShape maps a word to true, false or nullopt. The nullopt case lets the file reader skip its outline check for an unknown word and leave the refusal to 输入数据, which can name the bad word. An empty transverse word means hoops, matching its caption.

Outside this header, several things have to change. The section file reader has to refuse any key of the other outline and report the line that key came from. Capture has to read the shape and the circle inputs from the dialog texts and pick spiral or legs for the hoops. The window needs the second drop-down item and the relabelling. The writer probably also needs to skip the other outline's keys and leave out the shape when it is rectangular, and I need to check that. I also need to check that anything sized to 33 or listing fields by position moves to the new count.

Tests should pin down several things:
- An old rectangular file reads unchanged.
- A file with shape=circular and width_mm is refused, naming the key and its line.
- A rectangle's file with diameter_mm is refused the same way.
- An unknown shape word passes the reader but is refused on input.
- An empty transverse word gives hoops, and "spiral" sets Spiral.
- CircularShape returns false for "", false for "rectangular", true for "circular", and nullopt for anything else.
- FieldOfShape keeps Any inputs for both outlines.